The test that picks weekdays in the task editor's date chooser checks the store only once the editor has closed, so it cannot catch the chooser writing to the store mid-edit and the write later being undone or overwritten. Each pick should be checked to leave the store's bytes exactly as they were when the editor opened, and the failure should name the pick that wrote.

Right now the test body takes a local `before` snapshot of `testsupport::StoreBytes()` just before opening the editor. It compares against that only after the dialog closes, and only in the branch where nothing should have been stored (not done, or the last pick being `kDueDay` or `kCancelChooser`). The per-pick verification happens in a fixture method that calls `PickFrom` recursively. It checks what the Occurs choice shows and whether it is drawn, but it has no view of that local snapshot. So a chooser that writes on each pick and later restores the bytes, or one whose write is masked by the final save, would pass.

I'll move the snapshot into a fixture member, `storeBefore_`, next to `gridRecord_` and `series_`, and set it per case where `before` was set. The callback can then compare the store after each pick, with "pick N" in the message to match the existing assertions. The end-of-case check stays as it is but reads the member. Threading the snapshot through as a parameter to the recursive pick helper would also work, but it would add an argument to every call for no gain, since the fixture already carries per-case state. The snapshot must be reset for each case in the loop, except those skipped for list style, and it is set before the dialog opens, so the first pick is covered. The new assertion should fail only if a pick itself writes before Done is pressed.